The PNG result files written by the window and by the command-line tool should be identical byte for byte, but today they are not: a new result picture takes its resolution from the screen, or a default when there is none, and the PNG carries that resolution. Filling the result pictures should also stop promptly when a stop is requested rather than running to the end. The memory behind the result pictures should be claimable ahead of a compute and releasable afterwards, as the flow graph's memory already is.

make_result_images takes seven RGB888 pictures from cached_rgb888 and hands them to fill_from_kept_values. Nothing sets their dots per meter, so each picture keeps whatever resolution a new QImage gets, and that value is written into the PNG. To make the window's files and the command-line tool's files match, I set a fixed 3780 dots per meter (96 dpi) on both axes of each picture right after it comes from the cache. I do this before the early return for an empty size, so empty pictures carry the same resolution too. Setting it per picture is simpler than changing every writer, and it keeps the resolution tied to where the pictures are made.

The fill runs under parallel_for in bands of band_rows rows, and each band walks the whole width. Until now the loop never looks at the segmenter's control, so a stop request waits for the whole fill. I add a stop_requested(segmenter.control) check to the band loop's condition, so each worker stops before starting its next band. A stopped fill leaves the pictures partly filled. I still need to check that callers throw away results after a stop rather than showing them.

For memory, I add reserve_result_images(width, height). It takes seven pictures from the cache and fills each one, which faults every page in, then drops them so the cache keeps the blocks for the next compute. This mirrors FlowGraph::prefault. The count of seven has to stay equal to the list in make_result_images. release_result_image_memory calls picture_memory().release_all(). Both need callers and declarations in the header. A test should check that two result sets made from the same input encode to identical PNG bytes and report 3780 dots per meter, and that a stop requested before the fill leaves it without walking every band.